The simulated nl80211 radio's survey dump reports only a frequency, a noise floor and the in-use flag, and the in-use flag appears only for a station that is associated. Code that wants channel utilisation therefore has nothing to work with against the simulator. This covers the AP side now reading channel and busy times from the survey. The simulator should let a test set how busy the medium is, on all channels or on chosen ranges, both at radio setup and at run time. The operating channel of an associated station or a beaconing AP should then report its channel time and busy time.

Today, GET_SURVEY walks every enabled channel of the radio and emits the frequency and `ch.noise`. It flags IN_USE only when the interface is `Link::Associated` and its `freq` matches. No time attributes are ever sent. A consumer that needs both SURVEY_HAS_CHAN_TIME and SURVEY_HAS_CHAN_TIME_BUSY before computing utilisation gets nothing usable. The AP-side survey handling computes utilisation from how much those two counters grew between surveys, and it skips any entry that lacks them. So the simulator has to produce both counters, they have to increase over time, and the busy share has to be something a test controls.

For control I'll mirror the existing noise knob. The `noise` command in `scanConfigure` takes a value and optional FIRST-LAST channel ranges, and `scanSetting` accepts `noise=` as a radio setting. I'll extend both to accept `busy`, with a percentage from 0 to 100 stored in a new per-channel `busyPct` that defaults to 0. The parsing and range matching are identical, so one branch keyed on the word is cleaner than a copy. Its error text should name the right syntax, "busy PERCENT [FIRST-LAST...]". In `scanSetting` the single early-return check has to become two prefix tests that fall through to false, so that an unknown word is still rejected.

For the counters I need a start time for the interface's stay on a channel. An associated station has `connectedMs`. An AP-type interface that is beaconing has `apSide.startedMs` and `apSide.freq`. That second case matters because the consumer is the AP, and the old IN_USE test ignored APs entirely. I'll compute one `inUse` frequency and `since` up front, then flag IN_USE and add TIME and TIME_BUSY only on that channel.

The time itself comes from `links_.nowMs` when it is set, and is 0 otherwise. If I took raw milliseconds and multiplied by a percentage, busy would be `ms * pct / 100` and would need rounding. Rounding makes the utilisation the consumer derives from the growth between two surveys drift from the configured share. Counting whole tenths of a second instead gives channel time `tenths * 100` and busy time `tenths * busyPct`. Both are exact integers and busy is exactly the configured percentage of channel time. The cost is 100 ms resolution, which is fine for a survey. When now is not past since, the tenths are 0, so the counters are 0 rather than underflowing.

Edge cases to keep in mind. The consumer computes only when channel time strictly exceeds busy time, so a 100% busy channel never updates its utilisation. That is the consumer's rule and I leave it as it is. If `busyPct` changes mid-run, the cumulative busy counter is recomputed from the current percentage. It can then go backwards, which the consumer treats as a new reference only. A fresh association or AP start resets `since`, so the counters restart, and the consumer already handles counters that go backwards.

A test should set `busy=` at radio setup and check the IN_USE entry's TIME and TIME_BUSY for a station and for a beaconing AP. It should confirm that other channels carry no times. It should set a ranged `busy` command and check that only the channels in the range change. It should reject values out of range such as 101 or -1 with the usage text. Across two surveys with the clock advanced, it should check that the AP's channel utilisation matches the configured share scaled to 255.